Auto-complete on X11 is only tested on the happy path: a real second program shows a form, the template is typed into it, and the form reports what it received. Nothing tests what happens when the target window disappears while a run is still going, for example during a delay in the template. We need an end-to-end test under the real X server. It should show that the run stops, the completion callback still fires, and exactly one "window lost" problem is reported. Without it, a regression could type keystrokes into whatever window takes focus next.

Today the X11 auto-complete test is a single plain TEST. It does everything inline: it opens X11DesktopInput from DISPLAY and skips if that fails. It starts the KESKOR_TYPE_TARGET helper process, waits up to 15000 ms for its "ready" line and asserts that there is an active window. Then it builds a QtClipboard, a SystemClock and an AutoCompleteHelper on the stack and hooks onProblem into a QStringList. The second test in the file checks X11GlobalShortcut::grabFor and shares the X11AutoComplete suite name, even though it uses none of that setup.

I want a second scenario. The target is killed while the helper is still partway through a template. Copying the whole setup block into a second test would duplicate about fifteen lines of fragile process and X handling. So I am moving it into a fixture class named X11AutoComplete, with SetUp doing the open, the process start, the ready handshake and the helper construction.

AutoCompleteHelper takes its Services at construction and needs input->keys() etc. That input only exists after SetUp runs, so the helper becomes a std::unique_ptr built at the end of SetUp. The same applies to input. clipboard, clock, target and problems can stay plain members. The onProblem lambda captures by reference inside SetUp. With [&] in a member function it captures `this`, so appending to problems refers to the fixture member and not to a dangling local. GTEST_SKIP inside SetUp correctly skips the test body. The ASSERT_* macros in SetUp abort the test, as they should. Member order matters for destruction: helper is declared after input, clipboard and clock, so it is destroyed before them. That is what I want, because it holds references into them.

The shortcut test gets its own suite name, X11GlobalShortcut, and stays a plain TEST. A TEST and a TEST_F cannot share a suite name, and it should not pay for launching a target program anyway.

For the new test, the template is "<DELAY=1.5><USER><ENTER>". runNow should return true because the window is present. I wait 600 ms, which lands inside the delay, then kill the target and wait up to 5000 ms for it to finish. Up to 10000 ms is allowed for the done callback, and problems must equal exactly one entry, "autocomplete_window_lost". Checking for exactly one entry pins down that the loss is reported once and that nothing else, such as a typing error, is reported. Requiring done pins down that the completion callback fires even on the abort path. The helper presumably checks the window before each step and reports this key through onProblem. That still needs a look in the helper's runner code, in case it currently keeps typing into whatever window is focused, or never calls the finish callback when it aborts. If so, that code needs the fix too, not only the test.

The existing typing test keeps its assertions unchanged apart from dereferencing helper through the pointer. That includes the final check that runNow returns false once the window is gone. An edge case in the new test is timing under a slow xvfb. The 600 ms wait must fall before the delay ends. With 1.5 s of delay that margin seems enough, but if the helper starts the delay late it only widens the window.